Choosing "Edit Configuration" from a virtual keypad window's edit menu has no test saying that it brings up the key editor. If that wiring broke, nothing would catch it. We want a test that proves the key editor appears when that item is chosen.

The virtual keypad editing tests already cover dragging key handles, ticking, copying and pasting. None of them covers the "Edit Configuration" menu item. The user-visible promise of that item is that the key edit window appears, so a test should pin exactly that down. I'll add a test to the VirtualKeypadEditing fixture. It adds a layout with addLayout("Alpha", 8, 10), opens the keypads with openKeypads(false), and triggers the item through the fixture's editMenu helper.

The editor is a singleton, KeyPadKeyEditWidget::getInstance(), and an earlier test may have left it visible. So I hide it first with SetShown(false), then assert IsShown() after the menu action. Without that reset the assertion could pass for the wrong reason. The test file needs the editor's header included.

Separately, the drawing test gains a key with only the red LED set and checks it renders pure red. That adds the red-only LED case.